The source formatting is uneven. Some statements, such as the `parse_read` signature and the `modified` assignment in `parse_dir_entry`, are wrapped even though they fit on one line. Elsewhere, lines run past the column limit. I want the whole tree to match the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, the `parse_read` definition breaks its parameter list before `size_t* count`. The `entry->modified` assignment puts its right-hand side on a second line. Both fit within the column width the rest of the code uses, so the wrapping is probably left over from earlier hand formatting. Other files have the opposite problem: calls like `build_read`, `build_set_size` and `parse_header` overrun the limit. I'd rather run the formatter over every file than fix these spots by hand, because a hand pass would drift again. The declaration of `parse_read` in the header must be reflowed the same way so it still matches the definition.

Nothing semantic should move. The shift-and-or that builds the 64-bit time from the words at offsets 16 and 12 stays exactly as it is. So do the `held` and `count` arithmetic.

One thing still needs a look: the formatter splits the `// --- stat ---` banner comment across two lines, which probably wants a manual fix. The existing tests should pass unchanged. A check that rerunning the formatter produces no changes would keep the formatting from drifting again.